The default display and template colours are written out three times: in the user settings, in the preview's drawing settings and in the template colours. They appear as decimal numbers in one place and hex in the others, and the colour type itself is declared in two separate headers. Nothing keeps these copies in step, so a changed default can silently disagree between the settings dialog and what a fresh preview or template draws. I want one place that defines the colour type and every default colour. The settings header should also stop exporting its internal integer-parsing helper.

Today the settings header includes the standard integer header among others and declares its own TColour alias as a 32-bit unsigned value in 0x00BBGGRR order. The model header declares the same alias again with a nearly identical comment. TSettings initialises its colours with decimal literals such as 12632256 and 16711680, with comments naming the colour. TDrawSettings and TTemplateColours repeat the same values in hex. I check them against each other: 12632256 is 0xC0C0C0, 16711680 is 0xFF0000, 255 is 0x0000FF, 16711935 is 0xFF00FF, 16777215 is 0xFFFFFF and 8421504 is 0x808080, so today they agree. That agreement is only by care, though. The two aliases name the same type, which is legal, but if either one drifts the mismatch shows up far from the cause.

The fix is a small base header, core/base/colour.h, that owns TColour and a named constant for each default, kDefaultBackColour through kDefaultSelectEdge. The settings header, the preview scene and the template colours all initialise from those constants, and the model header takes TColour from the base header. I considered having TDrawSettings or TTemplateColours copy from a default TSettings instead, but that would make the preview and template code depend on the settings header. A base header that everyone already needs for TColour is the lighter dependency. The per-member comments that only named a colour become redundant once the constant carries the meaning. The usage notes stay, for example "unselected models in the flat panes" and "stored only", because they say where a colour is used.

ParseSettingInt is declared in the header, but TemplateSize is its public face. I want to make it file-local in the implementation and fold its description (optional blanks, optional sign, decimal digits, within the int range, locale-independent) into TemplateSize's comment. I still need to search for other callers of ParseSettingInt, probably in INI reading or tests, and either route them through TemplateSize or keep a local copy. Any file that picked up TColour or <cstdint> indirectly through this header needs checking too, since <cstdint> is no longer included here.

A test should pin down that a default TSettings, TDrawSettings and TTemplateColours hold the same values for each shared colour. It should also pin down that those values are still 0xC0C0C0, 0xFF0000, 0x0000FF, 0xFF00FF, 0, 0xFFFFFF and 0x808080 in the places they were, so a fresh INI writes exactly what it wrote before. TemplateSize's accept and reject cases should remain covered through the public function.